Our small helper tools, including x11-ctl, do not respond to a help request. Asking x11-ctl for help hits the usage check, which prints to stderr and exits with status 2, the same as a real mistake. Asking for help should print the usage text and exit successfully. The behaviour should be consistent across every tool.

Right now main in x11-ctl accepts only the form "close TITLE". Anything else, a help flag included, prints "usage: x11-ctl close TITLE" with fprintf to stderr and returns 2. A script or a person who asks for help therefore sees a failure.

I'm adding one help check to all the tools instead of fixing each argument parser on its own. It goes first in main and calls zivo::tools::AnswerHelp with argc, argv and the usage text, returning 0 when it handles the request. Placing it ahead of the argc != 3 check means help wins over the strict argument count. The usage string becomes a single kUsage constant. The error path then writes it with fwrite, so the help output and the error output can't drift apart. The same pattern goes into the other tools, which also need "tools/help/help.h" and a build dependency on it.

A test should run x11-ctl with a help flag and check for exit status 0 and the exact usage text. It should also check that bad arguments still print the same text to stderr and exit with 2. Which flags count as help, and which stream help output goes to, depend on AnswerHelp. I still need to check that.